The sniffing tests have grown repetitive. The DRM-locked Windows Media case, with its licence URL, is checked here and probably again in the detector fakes elsewhere. I want this file trimmed to the cases only it covers, so the suite stays lean and readable and one behaviour change does not break the same check in several places.

Right now the Sniff tests include DrmLockedWindowsMediaAndItsLicenceUrl. It builds five heads with test::LockWithDrm over the "wmv" and "wma" samples, using both plain and extended encryption objects. One head is locked twice, two have an empty URL. For each it expects Sniff to report F::Asf, drm set, and the given licenceUrl. That test is the file's only use of Sample, so the using test::Sample declaration goes with it. test::LE and the prefix-cutting test stay as they are.

The heavier fakes table in the detector tests already builds DRM-locked WMV heads through LockWithDrm, now via a small drm lambda. So this Sniff-level test is probably duplicate coverage. Before dropping it, I still need to check what that table asserts. It should pin a licence URL in the Describe() text. The edge cases deserve the same check: the double lock where the outer, non-extended URL wins, an empty URL, and an extended lock on WMA. If any of them is no longer asserted anywhere, I would add a row to the fakes table rather than keep this separate loop.